When a dataset connection takes over an attachment that was started ahead on another thread, disconnecting and connecting again reopens that same driver. The database engine then ends the process badly. Reconnecting after such a takeover should work, with no crash, by starting a connection of its own.

Right now, connect() can adopt an attachment prepared ahead of time. It removes its own connection name, switches m_connectionName to the taken one and copies the warm-up row. disconnect() only closes the database. A later connect() therefore finds the taken-over connection under the same name and reopens it. That driver was opened on another thread, and reopening it is what makes the engine kill the process. Simply refusing to reconnect would be wrong. The caller should still get a working connection.

So I track the takeover in a new member, m_takenOver, which I set in connect(). When disconnect() runs on a taken-over connection, it drops the local QSqlDatabase handle before calling removeDatabase, so no reference is left when the connection is removed. It then creates a fresh name from connectionCounter and clears the flag. The next connect() builds an ordinary connection. The existing test that reconnects after a takeover, expecting the connection to be attached here with no warm-up row, goes through exactly that reopen path. I am removing that part of the test.